When a dialog is built from a resource template, a combo box comes out as tall as its template height. In Win32 templates that height also covers the dropped-down list. The closed box then becomes a tall rectangle that overlaps controls below it, such as the OK button. A combo box should be one line high whatever height the template gives it for the list.

Right now Dialog_t::Build maps each item's template rectangle straight through MapDialogRect using item.x, item.y, item.cx and item.cy. Every control gets its full template height. For most kinds that is correct. For a combo box, though, Win32 resource scripts put the height of the open list into cy, so a template that reserves 60 dialog units for the list makes a closed box reaching past the OK button. I plan to clamp the height only when item.kind is "combo", using std::min of item.cy and a fixed one-line height of 14 dialog units held in a named constant. That way a template that asks for less than one line keeps its smaller value. I am not changing the control classes, because the template height is wrong only at this mapping step. The list height may matter later when the list drops down, and that still needs a look.

The test uses a dialog template, 9004, whose combo box (id 9100) is given 60 dialog units. I assume that template is added to the test resources. The test checks that the box's bottom is above the OK button's top. It also checks that the box's pixel height equals MapDialogRect of 14 dialog units, so any rounding in the dialog-unit scaling stays consistent.